The per-frame step for a moving background pattern caps the speed with its own rule, separate from the limit the model applies when a speed is set. A motion loaded from a file never goes through that setter. The step should always follow the model's limit, so the two never disagree.

Today HGSchrittBetrag takes the absolute speed and, when half the cycle width is less than a tenth of that speed, replaces it with half the cycle width times ten: at most half a cycle per tenth of a second. That duplicates a rule the model enforces elsewhere. If the model's limit is ever changed, or differs in detail, the preview and the stored or edited motion drift apart. A speed read from a file has not passed the model's setter, so the step function cannot rely on it already being limited. It has to limit the speed itself, but with the same rule.

So I call BegrenzeGeschwindigkeit with the signed speed and the cycle width, then take the absolute value. I keep the clamping here rather than moving it into the file reader, because the step must be right whatever the source. The header comment needs to say the limit is the model's. Pixel conversion, the zero-frame-rate case and half-pixel rounding stay as they are. I still need to check how the limiter treats negative speeds and a zero cycle width. A test should check that an over-limit speed of either sign gives the same step as the model-limited speed, and that in-range speeds are unchanged.